In the narrow teaching path, stepping a band by itself and deciding whether a precise step was left undecided is written twice: once for a band held back as waiting, and once inline in TeachNarrow. The two copies already differ in form. Make both places follow one rule, so that the decision to stop cannot quietly diverge between them. Behaviour should stay as it is.

StepWaiting returns false when the waiting delta has any lane set and StepVector<Precise> over the chunk, from 0 to chunk.bandStart, reports any undecided lane. The direct branch in TeachNarrow does the same stepping with its local bandStart, but it skips the step when delta is empty and stops with ChunkStop::StepUndecided only if Precise && AnyLane(undecided). One copy checks Precise and the other does not. That is the kind of drift I want to remove before it turns into a real difference. I'll put the test in one small template, StepBandLeavesUndecided, and call it from both places. I'm keeping the short-circuit on AnyLane(delta) so an empty delta never steps, which matches both current paths.

Two things need checking. First, the shared form has no Precise && guard. So I must confirm that StepVector<false> never reports undecided lanes. Otherwise the non-precise TeachNarrow path would start returning StepUndecided. Second, the helper reads chunk.bandStart where TeachNarrow used its local bandStart, so I must confirm those are equal there. A test should run both precise and non-precise narrow teaching, with and without pairs and waiting bands, and pin down identical stop reasons, bandStart, top and used.